In the new game form, double-clicking a word in the high score table does not open its definitions window, unlike elsewhere. The Hall of Fame's best word also gives no hint of its meaning on hover. Both should show the word's definition, so players can look up the words they see.

Today the NewGameForm maker in GameWindows hooks the form's HighScoreTable into the glimmer form's Definitions() with column 2 and windowOnDoubleClick false. That gives tool tips only, and a double-click does nothing. The hall of fame's best-word label is not watched at all, so it has no definition. The definitions window used to take focus and could sit over the board, which is probably why double-click was left off here. WordDefinitions now opens the window without activating it and places it beside its owner, so passing true is reasonable.

For the label I need a Watch overload taking a QLabel that shows the definition as a tool tip. That means including HallOfFame.h to reach hallOfFame->BestWordLabel, and QLabel so the reference converts. The label's text must be a row's text for ToolTip to parse it. A test should check that a label showing a word gets that word's meaning as its tool tip.